The tests for the address book's cache-folder index miss real failure cases. When another process holds the index under an exclusive lock with an unfinished transaction, the book must still open. It should read the files itself and show current values, without failing or showing what the other process is midway through changing. The "read-only folder" case proves nothing when the tests run as root, because root can write there anyway. The suite should cover both situations. Opening two books on one folder should sit with the second-open behaviour it belongs to, with fewer duplicated checks.

Right now the unusable-index test has three rows: garbage, truncated and read-only folder. For the read-only row, the test deletes the index file and chmods the cache folder to 0500, expecting that the book cannot create a new index there. Under root the permission bits are ignored, so the book simply writes a fresh index and the row passes without exercising anything. I want a way to make the index impossible to create that holds for any user. Putting a directory at the exact path where the index file goes does that: nobody can open a directory as an SQLite database. I keep the chmod too, so an ordinary user is blocked both ways, and I restore it to 0700 right after the book opens, as today.

The case the suite lacks entirely is an index that is valid but busy. I link SQLite into the test and open the index file from a second connection. There I run BEGIN EXCLUSIVE followed by a DELETE FROM files, and I leave the transaction open. While that lock is held, the book has to fall back to reading the folder. It must not block, fail, or take rows from a half-done transaction. Once the book is open, closing that connection rolls the transaction back. The assertions stay as they are: three people, "Aspen" read fresh from the rewritten a.vcf, and "Cedar" for c. Whether the index code gives up promptly or waits on a busy timeout still needs a look. If it waits a long time, this row will show it. The test build probably also needs sqlite3 added to its link line.

For that row the test needs the index path itself, not only its name. So indexFiles now returns absolute paths, and the caller stops rebuilding the path from FolderIndex::pathFor. The count check stays at exactly one index file per folder.

twoBooksShareOneIndex largely repeats the second-open test, so I fold it in. In that test the first book now changes a to "Aspen" and saves. Then the second book, which got its values from the index, changes b to "Beech" while b.vcf is rewritten behind it with a new phone number. A third book must then see both last names, and the file must keep "0199". That covers two books saving through one index and also the merge with the file as it is now. The per-record loop gets shorter and no longer checks the record separately with QVERIFY.

In the change-detection test, the a.vcf and new.tmp steps were the same sequence of writing the file and then restoring the saved times with utimensat. I pull that into a small lambda. Both edits still reuse the times taken from a.vcf, which is enough because only the size, the times and, for b, the inode matter. The separate checks for the watching book and the fresh book become one loop over both. The watching book now also gets checked for c being gone by name, and the fresh book gets QTRY on the fields that may change.

In the time-zone test I keep the birthday as a QVariant and convert it with toDateTime only after TZ has been switched back. That way the midnight check applies to the value as it reads at that point, not to a conversion taken earlier. It still asserts that exactly three files were parsed in New York.